A failed save of a kept file (players, statistics, UI layout) is reported more than once today. Callers such as the profiles destructor, the play view, autosave and the property files log it again after the kept-file layer has already reported it. A refused save over an unmovable damaged file should also leave a log line. Each failure should be logged exactly once, the player told once per file and run, and the header comment should say so, so callers stop adding their own reports.

The header of this kept-file module currently says a failure "is logged, told to the player once per file and run", and the usage line says the error is "told to the player already". That reads as two separate acts. It leaves callers unsure whether they must log too, and some do. For example, Profiles::~Profiles writes its own "Cannot save the profiles" entry after save() fails. I want the contract to say that the failure is posted as a player notice, that the notice is logged every time and told once per file and run, and that the caller neither logs nor tells it again. The refused case also has to be covered: a save over a damaged file that could not be set aside fails with step "refused". It should be logged, and the player was already told when the damage was found. So a refusal logs through the notice path without queuing a second notice for the player.

The rest of this work lives in other files. The destructor just calls save(), and the play view, autosave and property-file layers drop their own log lines. Tests should pin down three things. A refused save writes the "[tovre.PlayerNotices] warning:" line exactly once, leaves no pending notice and leaves the damaged file as it was. In play, a failed players save shows the notice line and no "[Varnok.GameDesktop]" or "[Varnok.Autosave]" lines. A failed layout save shows no "[LarkUi.Properties]" line.